When a page is shown at a scale other than 1, the scrolling text panel does not scale with it. Its font, box border, inner margin, tab stops and scroll bar keep their unscaled pixel sizes while the rest of the page grows or shrinks, so the panel looks out of proportion and its text no longer lines up with the page art. At any scale, the panel should look as it does on the page, multiplied by the scale. Text should be drawn at the larger font size so glyphs stay crisp rather than looking blown up.

Right now CScrollText::MakeWindow builds a QPlainTextEdit with fixed metrics. The frame line width is 1, the document margin is 1, and the font comes from PanelFont(). That function starts from Arial, hinted to a sans-serif fallback, and steps the pixel size down while QFontMetrics height is above 18 and the size is above 8. The vertical scroll bar gets UseClassicLook with no size information. None of this looks at m_context.scale, so on a scaled page the panel keeps unscaled metrics.

I'll read the scale once in MakeWindow and pass it to each piece. For the font, I want to keep the fitting loop as it is at size 1, so the chosen pixel size still matches the 18-pixel cell the page asked for. I then convert that size with ToScreen from PageScale.h, clamped to at least 1. Asking Qt for the real larger pixel size gives properly rendered glyphs. The other route, rendering at 1x and stretching the widget, would look blurry. Fitting the scaled height directly in the loop would also be wrong, because font heights don't scale linearly and the floor of 8 would misbehave. The border takes PixelWidth(scale) and the document margin takes the scale as-is. The tab stop distance is multiplied only when the scale is not 1, so the default stays untouched. UseClassicLook needs a new scale parameter, so ClassicScrollBar and its other callers have to change too, probably with a default of 1.

Edge cases: a scale small enough that ToScreen yields 0 has to clamp to 1 pixel. A fractional scale gives a fractional margin, which setDocumentMargin accepts. I still need to check how PixelWidth rounds. A test should pin down that at scale 1 the font, line width, margin and tab stops match the current values exactly. At scale 2 it should check that the pixel size is the fitted size doubled, the frame width equals PixelWidth(2), the margin is 2 and the tab distance has doubled.